The voice-related state (engine, voice list and count, selected and applied voice, volume/speed/pitch, per-voice records, audio format index per engine) and the engine-switch and slider handlers currently live directly on the main window class. They now belong to a separate voices component that the window exposes, so these fields and handlers are no longer on the window itself. The startup tests still reach for them as window fields, so they no longer match the code they check. They should check the same behaviour through the voices component, with unchanged expectations.

Right now the startup tests read voice state straight off the window: `f.CurrentVolume`, `f.VoiceCount`, `f.SpeechEngine`, `f.SelectedVoice`, `f.CurrentSpeed`, `f.CurrentPitch`, `f.Voices[0]`, `f.AudioFormatIndexSapi5`. The code they check is being moved into a voice engines class. `menuSAPI4_Click`, `menuSAPI5_Click`, `SetVolume` and the knob readers stop being `Form1` members and become `VoiceEngines` members. That class holds its fields in a `vars_` struct and reaches the UI only through a `view_` interface. Once the fields leave `Form1`, every one of those test lines points at a field the window no longer has.

The voices tests already show the access pattern to follow. They go through `voicesVars(form->voices())` to get at the moved fields, and call `form->voices().menuSAPI4_Click()` for the handler. It is the same pattern as `controllerVars(*form->Speech)` for the speech controller. So in the startup tests I'll replace each direct field read with `voicesVars(f.voices()).Field`, and write no new accessors on the window. I could add thin getters on `Form1` to keep the tests short. That would defeat the point of the split, because it keeps the window as the owner of voice state, and it would be inconsistent with the other test files.

Only the access path changes. The expectations stay exactly as they are.
- First run still expects volume 50 and a voice count of 3.
- The settings-only file still expects volume 50.
- The every-key test still expects volume 70, speed 3, pitch -2, voice 1, SAPI5 audio format index 3, and the first voice record at volume 40, speed -4, pitch 5.
- The out-of-list voice still falls back to 0.
- The older engine case still expects the SAPI5 engine constant with 3 voices when SAPI4 is named but missing, and `kEngineSapi4` when it is present.

The window-side checks are untouched: menus, combos, the status bar and `CheckTracking`. Those controls stay on the form in these tests, and the voices class reaches them through its view.

A few lambdas in the applied-keys table become too long for one line once the path is spelled out. I'll break them across lines rather than introduce a local alias. Each lambda receives `Form1&` and is called on its own, so a helper variable would need an extra statement in every body. Calling `voicesVars(f.voices())` several times in one expression should be harmless, since it presumably returns a reference into the same object. I should confirm it returns by reference, not by copy, because the voices test assigns through it.

Other files change in the same move. The voice tests, the engine-switch file and the slider file are all being rewritten. `Form1` must expose `voices()` and drop the old fields, and `voicesVars` has to be visible to this test translation unit, probably through a shared test header that still needs a look. The SAPI5-only menu hiding that `menuSAPI4_Click` used to do now goes through `view_.engineChosen(true)`. The form's implementation of that needs to keep the menus behaving the same, though these startup tests don't check it directly.

The tests should keep pinning the same facts as before: the values read from settings land in the voices component's state, and unload writes them back unchanged. The last assertion still matters: reading `SpeechInterface` after `unload` must still give "SAPI4" when the older engine was named but missing. It confirms that moving the engine choice into the voices component doesn't lose the stored preference.